The line unfolder only ends lines at LF. A CRLF works because the trailing CR is stripped, but text that uses bare CR as the line break comes through as one long line. That line may then be flagged as overlong. Bare CR should end a line just as CRLF and LF do, including when a CRLF is split across two fed parts.

Right now Feed splits each part only at '\n'. Physical then drops one trailing '\r', so CRLF gives the same lines as LF. A bare CR is never a break: it stays inside the text, and a CR-only input joins into one physical line that can trip the maxLength check. The obvious fix is to split on either character with find_first_of("\r\n"). That alone would turn CRLF into a line plus an empty line. Empty lines are dropped, but number_ would still count the extra one, so the reported line numbers would drift. The LF right after a CR has to be swallowed. Within one part I could look ahead, but the CR may be the last byte of a part and its LF the first byte of the next. Since Feed already gets text in pieces, I keep an afterCr_ flag across calls instead of peeking.

When Feed finds a break, it records whether the break was a CR. At the start of the next pass, a leading '\n' is dropped if that flag is set, and the flag is then cleared. If the part is empty after that, Feed returns. The '\r' stripping in Physical is no longer needed and goes. Tests should cover: CRLF, LF, bare CR and mixed input giving the same logical lines and line numbers; a CRLF split between two parts; CR followed by CR counting as two lines; and continuation lines after a CR.